Three failures in the login step need fixing.

1. A database file that is not this system's still opens. This covers a file with a column missing from `user`, and an empty file. Problems then surface later, away from the cause. The login should refuse the file at once. The message should name the path and the missing tables or columns, and say the program will exit.
2. A pasted user name containing a NUL character should count as an ordinary wrong name or password. The window should stay open.
3. When another program holds the file locked, the user should be told the file is in use and to try again later. A later retry should then succeed.

The login form's `Form_Load` opens `kestrom.mdb`, and `Cmdok` checks the name and password against `user`. Some failure paths are already covered: `ADatabaseThatCantBeOpenedIsNamedInTheMessage` shows an unopenable file leads to a message naming it and `Form_Load` returning false. A file that opens but lacks the installed schema is a different case. I suspect it passes the open today and breaks on the first query that touches a missing column. An empty file is the same situation with every table missing, since SQLite will open a zero-byte file happily. I want the check made once, when the file is opened, against the tables and columns the program relies on. I will not patch each query to cope.

For the refusal I am matching the shape of the existing unopenable-file message. It starts with "無法打開數據庫文件 " and the path, then a line saying the path "不是本系統的數據庫，缺少 " followed by what is missing, then "程序將退出。". The dialog is style 16, and `app::db` must end up closed, not half-open. A single missing column is named as table.column (`user.r5`). Whole missing tables are listed joined by "、" in a stable order, so the empty file's message begins "cjtype、data、". The test pins that prefix and the single-column message exactly. I take the required table and column list from what the program's queries actually use. Where that list lives still needs a look.

For the NUL character, a name pasted with an embedded `QChar(0)` probably gets cut or mishandled when it goes into the SQL or the comparison. It could match a truncated name or behave oddly. The wanted behaviour is plain: the name is compared whole. Anything with a NUL cannot match a stored user, so the result is the normal "用戶名或口令有錯,請重輸", with `app::loginok` left at 0 and the window still visible. The test pastes through the clipboard, because typed keys cannot produce a NUL, and it asserts the field really holds one before clicking.

The locked file needs a child process holding `begin exclusive` on the database. Clicking OK then runs into SQLITE_BUSY after the engine's busy timeout. That should turn into a single message containing "數據庫文件正被另一程序使用，請稍後再試。". It must not be treated as a failed login or a fatal error: `loginok` stays 0, the window stays up, and nothing is closed that a retry would need. Once the holder is killed, a second click must log in with `loginok` equal to 1. This proves the connection survived the busy failure.

The tests should pin exact message texts where they are stable, message counts, the dialog style, the closed database after refusal, and the retry succeeding. The first test also deletes the main window and closes the default workspace before reopening, so each `login` instance starts from a clean open.